`velkar-tool builds` quietly lists nothing when the builds file can't be used. It should name the reason and fail. `builds import` saves a code's builds without saying whether they fit the data files here. It should keep saving each build whole, then warn that the code came from other data files and name each weapon, monster or item that the local data lacks, so users know what won't restore.

Right now List takes whatever CSetupStore::LoadBuilds returns and prints it, so a damaged or unreadable file looks the same as an empty one. The store can now report a problem through GetProblem. List should check it first, write the English description as an error and return kExitFailure before printing anything, JSON included.

For import, I save the builds exactly as decoded and only report afterwards, so nothing is dropped because of local data. A private static WarnAboutData, given the output and the BuildCode_t, does the work. It loads a CCalculator once and first gives the other-data warning from the code's fingerprint. Then, for each build, it restores into a copy of that calculator and warns about every RestoreMiss_t. Using a copy keeps one build's state from leaking into the next. That ordering matches the header comment.

Tests should cover three things: a broken builds file makes the list fail with its reason; a code from other data gives the fingerprint warning first; and one missing item names the build and what is missing, while the build is still saved.